The helper that builds a child control's layout path from a dialog's bound node and a control name lives under the map dialogs. Yet it is a general UI concern. Dialogs elsewhere, such as the taxes window, already need the same thing, and today they either reach across into the map-dialog area or get it some other roundabout way. The helper should live with the other UI building blocks and carry a shorter, neutral name, so that any window can use it. Every current caller should keep building exactly the same paths and controls.

The trainer setup window, the battle question window, the recruit window, the split squad window and the taxes window all build their controls the same way. They take the node string from BindLayoutNode(m_link), or in the taxes window from m_link.Path(), and pass ChildLayoutPath(node, name) to each control's constructor. Most of them include mapdialogs/child_layout_path.h for this. The taxes window includes none of these headers and probably gets the helper through dialog_controls.h. The helper has nothing to do with maps. It only joins a parent path and a child name, so keeping it under mapdialogs ties general UI code to one feature area.

I will move it to ui/child_path.h and name it ChildPath. I could instead leave a forwarding alias at the old name. That would spread two spellings of one helper across the code, so I will rename every call site now: the CLabel and CValueScroller lambdas here, the CMenuItem and CButtonEx buttons, and the same groups in the other windows. The shorter name also lets the scroller lambda fit on one line. The item list window header is now included from mapdialogs rather than mapscreen in two of these files, and the taxes window also pulls in ui/text_format.h. I still need to check whether dialog_controls.h goes on exposing the old name, and I need to search the project for any remaining ChildLayoutPath users or includes of the old header before I delete it.

Behaviour must not change. The join has to produce the very same string, including the separator and the case where the node is empty. A small test on ChildPath should fix that output for a normal node and for an empty one. Beyond that, building each affected dialog should still find all its named children, so a smoke test that constructs them against the real layouts is worth keeping.